When the doctors' fee receipts search lists receipts for a short beginning of a number, the list stops at a fixed first page. The total just shows the count, which reads as "that's all of them." The label should say the list is only the first page by number, and that typing more of the number narrows it.

In ListFilled, frmSearchVoucher currently sets lblTotal to DataRows() whenever rows come back. The fee receipts procedure (kind 0 of sp_Search_OR) returns at most a fixed page of receipts for a beginning, taken first by number. So a full page looks exactly like a complete result, and the cashier may never look further. The dialog is shared with other voucher lists. For that reason I tell the fee receipts list apart by its query text and not by the prefix or the caller. The query text and the page size belong in clsOR, so Validate and the dialog read the same query text and cannot drift apart.

The check is Query equal to that list's query and DataRows() at least the page size. A shorter list keeps the plain count, and so does the empty case, which is handled earlier. The test seeds more receipts than a page holds. It expects the note on the label and the last receipt in the page at the final row. Typing more of the number should shrink the list back to a plain count with no note.